When a play list is exported as a text file, plain or importable, any failure or cancellation while saving the file is dropped. The caller only ever learns whether building the text worked. The result of these exports should carry what happened during the save as well, so that write errors get reported.

ExportPlayListText and ExportPlayListImportable build their text inside RunGuarded. If that succeeds, they call SaveDelimitedFile and return the Outcome from the build step. SaveDelimitedFile is being reworked elsewhere: it no longer reports through dialogs itself. It now returns a SavedFile whose outcome records a cancelled pick or replace as kCancelled and a write failure as kCannotWrite with the chosen path. Ignoring that return value would silently lose those problems. The smallest fix is to fold the save outcome into the one these functions already return, using Absorb, just as ChooseTarget does with the outcomes of setupCboStyle and RunPreview.

I keep the save behind outcome.Ok(), so a failed build still skips the save dialog. The saved path is not needed here, unlike in ExportDelimitedText, which checks it to decide on the blanked-fields note. Tests should check two things for both exports. A failing write should come back as kCannotWrite naming the file. Declining the file dialog should give kCancelled and show no error message once presented.